The image-format tests carry some hand-written clutter. The check that the TGA encoder refuses a 70000-pixel-wide picture builds that picture field by field, even though the file already has a helper that makes RGBA pictures of a given size. The ICO mask check also wraps its nested loop in braces it does not need. Tidy both so the tests read consistently, with no change in what they assert.

In RefuseWhatTheyCannotHold, the oversized TGA case declares an Rgba8Picture, sets width 70000 and height 1, and fills rgba with 70000*4 zero bytes before expecting EncodeTga to return empty. A few lines further down, the mismatch case already gets its picture from Rgba(3, 3). I'll pass Rgba(70000, 1) straight into EncodeTga instead. This is only the same assertion if Rgba produces a consistent buffer of width*height*4 bytes. The mismatch case relies on that too, because it pops one byte to make the size wrong. Still, I need to confirm the pixel contents don't affect the refusal, since the old picture was all zeros. The refusal should come from the width, which is probably more than a TGA header can hold.

In the ICO test, the outer y loop holds exactly one statement, the inner for. Its braces can go, which matches the brace-free single-statement loops used elsewhere. The mask indexing, the expected bits and the alpha check that follows all stay as they are. Nothing new needs testing. The encoders must still refuse the same inputs and the ICO mask must decode to the same bits.